Uploading a large CSV file costs far more memory than it should. Today the file's content is loaded into a full string list, the non-empty lines are copied into a second list, and the whole block is joined into one more string stored as a field value. A file of millions of short lines ends up held several times over. The block's rows should instead be read from the uploaded content where it already sits. The byte-order-mark handling must stay exactly as it is today, including UTF-16 uploads.

The decoding of the byte-order mark lives inside TStringList::LoadFromBytes. It checks for a UTF-16 LE or BE mark or a UTF-8 BOM, produces the text, passes it to SetTextStr, and records encoding_. The CSV field handler needs that same decoding but no list. Today it gets it by building a TStringList, copying the non-empty lines into another list, and joining them back with GetTextStr. That is where the copies pile up.

I'll move the detection into a free function, DecodeListText. It takes the bytes, a caller-owned decoded buffer and an optional TextEncoding pointer, and returns a string_view. For a UTF-8 input, with or without a BOM, the view points into the original bytes, past any mark, with no copy. Only UTF-16 has to be converted into decoded. LoadFromBytes becomes a thin wrapper, so list loading and saving keep the same encoding behaviour. The UTF-16 branches also fold into one, choosing the byte order from the first byte.

A caller can tell which case it got by checking whether the view's data pointer equals decoded.data(). The CSV handler uses that check to move the decoded buffer into the field or to keep a view of the file content. Decoded is cleared before appending, so that it holds only the converted text.

An empty input, or a lone BOM, should give an empty view. Tests should pin down each of the four encodings, a file that starts with a BOM and nothing else, and that the encoding LoadFromBytes reports is unchanged. The declaration goes in the header with encoding defaulting to nullptr, and the upload code includes that header.